The pages that edit forms create their form settings dialog as soon as the page is built, even if nobody ever opens it. That dialog draws on images held by the form editor. It should only come into existence when the user first presses the button to edit a form.

Right now CPage_Select builds a CFormatDlg in its constructor whenever the program edits its forms on this page. It also uses a non-null dialog_ as its flag for "this page edits forms". RefreshFormButton and userChanged test dialog_ against nullptr for that reason. There is also a public formDialog() accessor that hands out the pointer. CPage_Form does the same thing in its constructor. Since the dialog's images live in the editor, I want construction deferred until the dialog is first opened.

For CPage_Select, I keep the editor pointer as editor_ and make that the "edits forms" test in RefreshFormButton and userChanged. I turn formDialog() into a private function that creates the dialog on first use and returns a reference. editSelectedForm then goes through that function. The public pointer accessor goes away, so any callers of it still need a look. In CPage_Form, openFormDialog creates the dialog after prepareDialog succeeds, and dialog_ now starts as nullptr. A test should check that no dialog exists after the page is constructed. It should also check that the same dialog is reused on a second open, and that the button still refreshes on pages that never opened the dialog.